Open notification channels stay up after their session token expires, their account is disabled or their computer binding is removed. They only close when something else happens on that channel. A channel whose session has ended should close by itself within a bounded time, without waiting for the ending side to say anything. That way stale clients stop receiving pushes.

Today the server options only govern channel liveness through channelPingMs and channelDropMs. A quiet channel gets pinged, and it is dropped if no pong comes back. Nothing looks at the session behind a channel after the hello has been accepted. A client that keeps answering pings therefore stays subscribed indefinitely, even after its token, account or binding is gone. CallHandler::sessionsValid probably already does the per-session check. What is missing is something that triggers it for open channels. I will add a public recheckChannels on the server that queues a recheck onto every IoHub. The check touches storage, so it has to run on a worker and not on the I/O thread. I also want a periodic channelRecheckMs, defaulting to 5000, with 0 meaning only on explicit calls. The timer bounds the delay even when nobody calls in. The explicit call gives an immediate close when the backend knows something ended; the storage-side postSessionsEnded notification probably feeds into that and needs wiring.

I need to look at IoHub to see where the timer lives and how the recheck posts results back to the owning thread. A channel might close between the check and its result, so that case has to be handled. Tests should cover four things. An expired token closes the channel after recheckChannels. A valid session stays open. With the interval set to 0, nothing closes until the call is made. Calling recheckChannels from a non-I/O thread works.